RawFrameClock::stamp advances the clock and returns the timestamp in two separate places, one for intact frames and one for damaged ones. I want one shared exit for this, so the two paths cannot drift apart, with timestamps staying exactly as they are now.

Today stamp returns early for a damaged packet. It adds size to damagedBytes_, bumps damagedPackets_, advances next_ by samplesPerFrame_ and returns next_ minus samplesPerFrame_. An intact frame falls through to a second copy of that same advance and return. Before that copy, it first adds any frames missing from the damaged stretch: framesIn(damagedBytes_) minus damagedPackets_, floored at zero and scaled by samplesPerFrame_. It also resets the damaged counters and updates intactBytes_ and intactFrames_. The duplicated tail is easy to change on one path and forget on the other.

I turn the condition around so the intact branch does its catch-up and bookkeeping, and the else branch only counts damage. Both then meet a single tail that saves next_ before advancing and returns that saved value. This is the same value the old expression gave, but clearer. Behaviour should not change. A test should feed a damaged stretch followed by an intact frame and check that the timestamps match what the current code gives, including the zero floor when the damaged packets outnumber the frames their bytes can hold.